The log-in backoff for the admin interface is coarser and shorter than intended. The fourth failed attempt blocks an address for only one second. Because the block is kept in whole seconds, that second can expire almost at once. Each failure after the third should block for a full 2 s, then 4 s and so on, capped at a minute. The wait reported to the client should never round down to zero.

Today `failed_log_in` computes `shift` as `failures - 4`, capped at 6. The first block after three failures is therefore `1 << 0`, one second. `blockedUntil` holds `now_s() + wait` in monotonic seconds. If `now_s()` truncates, which it probably does, a block set late in a second can lift a few milliseconds later. `wait_left` also subtracts in whole seconds. I will keep `blockedUntil` in milliseconds and start the shift at `failures - 3`, so the waits run 2, 4, 8 s and so on. The cap stays the same: the shift still tops out at 6, and 64 is clamped to 60. `wait_left` rounds the remaining milliseconds up to whole seconds with `(left + 999) / 1000`, so any block still running reports at least 1.

Changing the unit means every reader of `blockedUntil` has to agree on it. The eviction loop in `client_of` compares against `now_ms()`. The struct comment switches to milliseconds. Any other use, and how `lastSeen` is stamped, still needs a look.

A test should pin down the following:
- the first three failures do not block;
- the fourth blocks for 2 s and the fifth for 4 s;
- the wait stays at 60 s from the ninth failure on;
- `wait_left` reports 1 when less than a second remains;
- an expired client can be evicted when the map is full.